Sweeping a page calls back into the memory manager once for every dead slot. That indirect call updates the live-byte and node-in-use counts one buffer at a time, and it also has to handle both paged and C-allocator buffers. On pages with many small dead buffers this per-slot overhead is pure waste. The sweep should report each page's frees to the memory manager once, with the statistics staying exactly as accurate as they are now.

Right now the page sweep calls g_release for each dead slot, and that is release_dead. It calls series_changed, subtracts footprint(s) from live_bytes, and then branches. For a SER_PAGED buffer it clears SER_IN_USE and decrements nodes_in_use if the slot has a node. For any other buffer it calls node_free if the buffer has a node. So one function serves two allocators, and the paged case pays for an indirect call on every slot. I want the pages code to do the per-slot work itself: series_changed, clearing SER_IN_USE, and counting slots whose node is nonzero. Then it calls one new callback per page, page_swept(bytes, named), which subtracts from both counters in one step. release_dead keeps only the C-allocator path, and that path still frees the node.

For the byte total I would compute freed times (CLASS_SIZES[klass] + BUFFER_OVERHEAD). That is only correct if footprint(s) of a paged slot equals that sum, which still needs a check. The callback should be skipped when nothing was freed. The pages interface needs separate Swept and Forget types, and memory_init must pass page_swept. A test should sweep a page holding a mix of node-bearing and nodeless dead slots, then check that live_bytes and nodes_in_use match what the per-slot accounting would have produced.